The command-line tool handles a broken standard output badly. If it is started with standard output closed, its output can end up in whatever file the program opens next in that slot, such as the statistics file. If the reader of a pipe goes away, or a file size limit is hit, the process dies from a signal and prints nothing. For --help and --version, a failed final flush goes unnoticed and the exit status is 0. Every way of losing standard output should give one "cannot write to standard output" message with the system's reason and exit status 1. The desktop program should get the same protection for closed streams and write signals.

Today only Generate checks its output. It flushes stdout, skips SaveStatistics when that fails, and prints a bare "cannot write to standard output" before returning kExitFailure. The --help and --version paths return whatever WriteOut reports. WriteOut only compares the count that fwrite returns, and a buffered fwrite almost never fails, so a full disk or a closed pipe shows up only in the flush at exit, which nobody checks. main returns from inside the try block, so there is no point where a final check could run. Nothing handles a descriptor 1 that was closed at start. Nothing keeps SIGPIPE or SIGXFSZ from killing the process, so a reader that goes away ends the program without a word.

The fix belongs at process start and at process end, not in each mode. At the start, main calls a helper from the standard-streams module that opens any closed standard descriptor to /dev/null. Its result is probably a bitmask of the descriptors it filled, so testing the STDOUT_FILENO bit sets outputClosed. A second helper makes write signals come back as write errors. Run checks outputClosed right after option parsing, because every mode writes to stdout. Usage errors still go to stderr as they do now, and a closed stdout then reports EBADF. At the end, main keeps the status from Run, or kExitFailure after an exception, and then calls CloseStandardOutput. If that fails, the exit status becomes failure even when Run succeeded. I still need to confirm that CloseStandardOutput leaves errno set when it fails.

Messages go through a new OutputLost function. It prints the strerror text in parentheses when it has an errno and prints nothing in parentheses when the errno is 0. It reports only once, because Generate may report a failed flush and the close in main will then probably fail as well. WriteOut records the errno of the first failed write in outputError, and main prefers that over the errno from the close, since the first failure is the real cause. Generate keeps its order: statistics are saved only if output was delivered, and the report is printed before the output error.

The desktop main gets the same two calls at startup. It does not check the close at exit, because it is not a stdout filter. In the option parser, --stats now refuses an empty file name, since an empty name points at no file and nothing would be saved.

Tests should cover these cases:
- Running a story with stdout closed exits 1 with the EBADF reason and leaves the statistics file unchanged.
- Piping into a reader that exits early ends with status 1 and the message, not a signal.
- --help or --version written to a full device exits 1, and the message carries the device-full reason.
- A failing Generate prints the message exactly once.
- --stats "" is rejected as a usage error.